Loading a save state checks each container's element count against the number of bytes left. It does not account for how many bytes each element takes. A damaged count can pass that check and still resize a vector, deque or record list to many times the size of the state data before the load fails. For example, a u64 count of 2 with 9 bytes left passes. The load should refuse any count whose elements could not fit in the remaining bytes, before it allocates anything, and leave the container empty.

At present, `StateIO::count` writes or reads the count and, on load, rejects it only when the read failed or `n > remaining()`. That bound is right for strings, where each element is one byte. For a `std::vector<uint64_t>` it allows eight times too many elements. `vectorOf`, `dequeOf` and `pairDeque` then resize before `bytes` discovers the shortfall. The existing test even pins this down: a count of 2 against 9 remaining bytes resizes to two zeros and only then fails. The HLE BIOS side has its own `serializeCount` with the same one-byte-per-element check on its record lists.

I give `count` an `elementBytes` parameter and compare `n > remaining() / elementBytes`. Dividing the remaining bytes, rather than multiplying `n`, means a huge count cannot overflow. Callers pass `sizeof(T)`, 8 for the pair deque (two 4-byte halves), and 1 for strings. I make `count` public so the BIOS serializer can reuse it instead of duplicating the logic. There each record's minimum stored size depends on the fields it writes plus a nested count, so those sizes are computed from the member sizes and checked with a static_assert. Every `elementBytes` passed is a nonzero constant, so the division is well defined.

The test should assert that the load is refused and the container stays empty in several cases: the huge count; a u64 count of 2 with 9 bytes left; the same input for the pair deque; and a count of 5 with 9 bytes left for both an i16 deque and a u32 vector. A count of 0 must still read nothing further.